The main window's list column has a fixed width. The Problems pane below the main area also has a fixed share of the height. A writer with long response lines, or a long list of problems, cannot give either one more room. The window can be resized, but that does not help the lists themselves. The writer should be able to drag the border between the node side and the lists, and the border above the Problems pane. The last column of a list should take the width it gains. The chosen sizes should come back the next time the program starts.

Today SetupListColumn calls setFixedWidth(kListColumnWidth) on the widget that holds the command and response lists. The body of the window therefore cannot trade width between the node side and the lists, and enlarging the window only grows the node side. The Problems pane sits below with no handle either. The window size is already remembered under the template id, as the existing size test shows. So there is a persistence path I can follow for the new sizes.

I plan to drop the fixed width and build the body from two QSplitters. "halvesSplitter" is horizontal, with the node column and the list column. "panesSplitter" is vertical, with the halves above and the Problems pane below. The first gets a stretch factor so that window growth still goes to the node side. Children are not collapsible, so a drag cannot lose a pane entirely. The window should open with the lists at their old width, so I still need an initial size; a creation width constant is probably the way. On quit, the splitter sizes go into settings under their own keys, much as the window size does, and they are restored when the window is created. I would rather keep that logic in a small helper than inline it twice. When the list widens, its last column must stretch and the other columns must keep their widths. For a QTreeWidget-based list that is the header's stretch-last-section behaviour, which still needs a check in EnhancedListCtrl.

The test needs a helper that drags a splitter handle. The handle moves with the pointer, so the press and release positions are given in the handle's coordinates from before the move. The test drags the horizontal handle 150 px to the left. The response list should then be about 150 wider, column 4 about 150 wider, and column 2 unchanged. Next it drags the vertical handle 60 px up and checks that the Problems list grows by about 60. Both checks allow a small tolerance for the handle's rounding. Then it calls OnQuit, builds a second window on the same services, and expects both splitters' sizes() to match exactly.

The test file also needs the QSplitter include.